The main window class has grown too large. Every project-file concern sits on it directly: loading and saving bet settings, filter sets and whole projects, the list of recent projects, and the "drop unsaved changes?" question. Because of this the window is hard to read and hard to change, and tests have to go through the window's own API to save or load a project.

Move the project handling into a separate piece that the window owns and exposes. The behaviour must stay exactly the same: the menus, the recent-project list, auto-load on start and auto-save on close. The tests should reach project save and load through that piece.

Today TfrmMain declares LoadChipSet, SaveChipSet, LoadFilterSet, SaveFilterSet, LoadProject, SaveProject and ConfirmDiscard publicly. Privately it has the Ask* file handlers and the RecentProjects, RememberProject and FillRecentProjects trio. The implementations live in their own source file but are still window members. They reach into env_, chip_, entry_ and filters_, they use the window's Warn/Info and Succeeded, and they parent dialogs and the settings writer on `this`. The window is a god object, and the project logic cannot be held or tested apart from it.

I'll lift these into a QObject-derived TProjectActions. It is constructed in the window's constructor, parented to the window, and handed exactly what it uses: the window widget for dialog and settings parents, env, chip, the entry frame, the filter panel, and a say callback. The callback lets it report through the window's existing Warn/Info without depending on TfrmMain. I considered having it take TfrmMain* and call back freely, but that keeps the coupling I'm trying to drop. The callback is a single (text, warning) function, and the controller wraps it in its own Info, Warn and Succeeded. Succeeded must keep the rule that a Cancelled status is silent. While moving AskLoadProject I'll split out OpenProject(fileName) so a recent-menu entry and the open dialog share one path. That path loads the file, warns on failure, clears ProjectModified and remembers the file.

The menu tables currently assume every handler is a TfrmMain member. Project entries now belong to the controller, so TMenuEntry becomes a template over the target type, with TMenuEntry as the alias for the window case. AddEntries then takes the table and a target pointer. NewProject and ClearFilters stay on the window. NewProject also clears results, saves an undo point and refreshes the list, which is window business, so it calls projects_->ConfirmDiscard() first. Start's auto-load and closeEvent's discard check and auto-save go through projects_. The TProjectActions include must be added where needed.

The edge case to watch is the recent list. Its ini section "最近方案" and its limit of eight entries must not change. Removing a duplicate and inserting the file at the front must behave as before, and the empty menu still shows a disabled placeholder. Auto-load on start must keep its own message and must not record the file as recent, which it doesn't do today either.

In the tests, the calls to window->SaveProject and LoadProject become window->Projects()->SaveProject and LoadProject, and the test includes the new header. The existing cases already pin the behaviour. A project saved, cleared by New and loaded back has to restore the entry text, issue and filters, and leave ProjectModified false. A row whose settings it cannot use must survive a load and save round-trip. A plugin row has to tick again with its stored text. If those pass unchanged apart from the accessor, the move kept the behaviour.